Stamping a declaration part still reads the whole finished file back to compute its digest, even though the writer has already seen every byte. We want the digest made while the part is written to be usable for stamping. The stamp must refuse a file whose size differs from the bytes that were hashed, so that a part that lost data is never stamped as good.

Today StampFileDigest(path) calls digest::hashFileGenerate(path), which reads the file again. It then checks that the text has kDigestLength characters, opens the file ReadWrite, and requires the file to hold at least kDigestTailBytes bytes. It seeks to size minus kDigestTailBytes, writes the Latin-1 text, flushes, and closes, reporting Stamped only if there was no error. The writer now builds the digest as it streams records out, so I want an overload that takes that text plus the byte count it covered. I will move the shared body into an anonymous-namespace writeDigest with an expectedSize parameter, where a negative value means any size. That keeps the old entry point behaving the same.

The size check comes after opening and before seeking or writing. A mismatch therefore returns IoError and leaves the file untouched. A test should pin exactly this: a wrong size returns IoError with the bytes unchanged, and the right size stamps so that VerifyFileDigest passes.